The process helpers can only restart the program itself. There is no way to launch some other program, such as an opener that shows a file, and learn how it ended. The caller must not hang if that program keeps running. Children that are not waited on must not be left behind as zombies.

Today this header covers only the running executable: capturing its path and arguments, and spawn_self / spawn_self_with_args, which start it again through posix_spawn and never wait. I need a sibling that runs an arbitrary command found on PATH and waits, but only for a bounded time. An opener like xdg-open can live as long as the viewer it starts. A plain blocking waitpid could stall the caller forever, so I'll poll with WNOHANG and back off from 1 ms up to 20 ms until the deadline. The result is an optional exit status, empty on timeout. If the child is still running at the deadline I'll hand it to a detached thread that reaps it.

I'll use posix_spawnp with no shell, so arguments aren't reinterpreted. The child gets default signal dispositions and an empty mask, and descriptors from 3 up are closed so it inherits only the standard streams. A child killed by a signal reports 128 plus the signal. An empty argv and a failed spawn each return an error string. Tests should pin down four cases: exit codes, the timeout path returning empty, a missing program producing "start …", and a signalled child.